The header comment of the engine benchmark has one line that runs far past the width of the surrounding text: "transmitting one. Each iteration is one second of audio; its time" got joined onto the previous sentence. The comment should be rewrapped so every line fits the same width, making it easy to read and keeping future diffs clean.

The opening comment describes what the benchmark measures. It covers the default audio configuration, the scripted test server on loopback, and the three states: idle, receiving one voice stream and transmitting one. It also says that each iteration is one second of audio, timed as the CPU time of the engine's threads, with process_per_s including the main thread. One line in it carries the end of the state list and the start of the timing sentence. That line is much longer than its neighbours, which wrap at a consistent narrower width. It probably came from an edit that added words without reflowing the paragraph.

I only reflow that paragraph, from the state list through "the server is another process". Every word stays the same and in the same order, so the description does not change. The paragraph after it, about timing the raw library work, already fits and stays as it is. This is a comment-only change, so no behaviour or test is affected. The only thing to check is that the new lines match the existing width.